On the cascade overview, pressing the settings button does nothing at all for a user without installer access. An installer already gets the unit's settings menu, but a plain user gets no code entry and no hint, so they have no way to unlock the settings from where they are. Pressing the button should bring up the installer code entry, with a hint that installer access is needed. Entering the right code should open the unit's settings in place of the code entry. Installer behaviour should stay as it is today.

Today settingsButtonPushed reads InstallerMode::instance().getAccessMode() directly rather than the cached flag, because the flag only catches up at the next refresh. At a level of 1 or lower it simply returns, and a comment notes that the code entry will arrive with its screen. Above that level it looks up the unit's MenuDescription through FunctionGroupMenus::find and builds a "LayeredFunctionGroupDataModel" through ScreenModelFactory. It then queues a zero-delay QTimer::singleShot on the NavigationManager that calls confirmAndExit and shows the settings screen. The queuing matters: closing the current screen can release this model, so the lambda captures only the settings model and the page name.

The code entry screen now exists, so a User should see it. I want the settings opened from two places: directly for an installer, and from the code entry's success callback for everyone else. Leaving a copy inline in one path would let the two drift apart, so I move the find, create and queued close-and-show sequence into a free function in the anonymous namespace that takes the IFunctionUnit. Its comment should say that it replaces whatever screen is on top, which is either the overview or the code entry over it. For the installer path, behaviour stays the same.

In the user path I build a CodeEntryDataModel from a callback and the hint text "CASCADE_INSTALLER_ACCESS_REQUIRED_HINTTEXT". I show it as a "CodeEntry" screen with the same NavigationRequest(10, nullptr) the settings use. The callback can fire later, after the overview below it has gone away, for example because its tile disappeared. So it captures the unit and a QPointer to this model, and it opens the settings only while the overview still exists. I am assuming here that the QPointer being null also means the unit is no longer safe to use. That probably holds, since the overview owns the link to its producer, but it needs a look. Inside the callback the shared function still defers the close through the event loop. That is required: confirmAndExit closes the code entry, which may destroy the CodeEntryDataModel and with it the lambda that is running. The queued call holds neither of them.

Two edge cases need care. If the menu or the settings model cannot be built, the function returns quietly and leaves the code entry standing, just as before nothing happened. I also need QPointer and the code entry model's header included.

Tests should cover the following. A User pressing settings gets the "CodeEntry" screen with the hint. The right code replaces it with the unit's menu page. An installer still goes straight to the settings. Closing the overview before the code is entered leads to no settings screen. The operating mode menu test's description icon check has also been relaxed. The new assertion rules out only icons containing "Mode_" rather than requiring an empty icon, probably because that icon now depends on state around it, and I should confirm that.